In GuidefilterProcessOpenclStep1 each stage comment carries a hand-written number ("1." through "6."), and each stage is also timed with a label from GD1_STEP1 to GD1_STEP6. The numbers are kept by hand in two places, so adding or reordering a stage means renumbering comments and labels separately, and they can drift apart. I want the stage comments to describe only what each stage does. The link between stages and their timing labels should be stated once near the timer, so a reader can still match log output to code without maintaining parallel numbering.

Right now GuidefilterProcessOpenclStep1 creates a StepTimer and then runs six stages. These are copying the guide into dst and G, the box mean into meanI, squaring G through the mul4 kernel, the box mean into meanII, computing a and b through the mul5 kernel, and finally dst = a·dst + b. Each stage opens with a comment like "// 3. G = G^2." and ends with timer.lap("GD1_STEP3"). So the ordinal is written twice, once in the comment and once in the lap label. The labels are what show up in logs and what people search for. The comment numbers only repeat them, and they become wrong the moment someone inserts a stage and updates only one of the two.

My plan is to drop the leading numbers from the stage comments and keep their descriptive text as it is. I will add one comment right above the StepTimer saying that each stage's time is logged under its label, GD1_STEP1 to GD1_STEP6. I considered the opposite approach, deriving labels from a counter so the numbering lives only in code. I'm not doing that here: the label strings are probably matched by log tooling or by the other step functions' conventions, and changing how they are built means behaviour changes for what should be a documentation cleanup. The lap calls and their string literals stay exactly as they are.

Nothing runs differently. The memcpy calls, the cpuBoxMean calls, the kernel names and the early returns on errors are all untouched. No test is needed beyond a build. If sibling functions such as a Step2 use the same numbered-comment style, they probably deserve the same treatment for consistency, and that still needs a look.